MQTT set commands do not take the same write path as every other write on a line. They go straight into the line service's queue, so the code that decides how a write is answered and worded, and what happens after it, is split between this path and the poller's. A line that no group reads has no poller at all, so its writes are handled differently again. MQTT writes should behave and be answered exactly like other writes, on every line, including lines without groups, across reloads, rebinds and stops.

Today `OnSet` builds a `LineRequest` with `WriteRequest`, stamps its queue time and calls `service_->Submit` itself. When the queue refuses the request, it answers at once: `kQueueFull` if the queue is full and the line has started, `kRestarting` otherwise. When the line's reply arrives, `Finish` passes the raw `LineReply` to `MqttWrites::Finish`. That function maps the status through `kStatusWrites`, swaps in its own "demoted" wording and, on an Ok write, has the line call `poller_->ReadSoon`. All of this repeats what the poller's write path probably does already for other sources. When `poller_` is null, there is no read-soon at all.

I want MQTT to hand its writes to a `LinePoller` through `SubmitWrite`, with a callback that takes a `WriteAnswer`, meaning the outcome, the reason and the status, already worded. The follow-up read then becomes the poller's job, not the line's. The catch is the line with no groups, which has no poller. I could keep the direct `Submit` for that case, but that keeps two paths. Instead the line owns a `writePoller_` that reads nothing and only carries writes. A new `Bind` gives that poller one home: the constructor and `Rebind` both call it. When the owner supplies a poller, or the service changes, the private one is dropped. When there is no owner's poller and no private one, a new one is created on `lineIndex_` and `service` and started. If a rebind keeps the same service and still has no poller, the existing write poller stays, so queued writes are not thrown away for nothing.

The callback can run on the poller's thread, on the line's thread, or synchronously inside `OnSet` when the queue does not take the write. In every case it only captures the inbox, the command, the generation and the name, and passes a `Done` through `Hand`. If the inbox is gone, it logs using `answer.outcome`. The existing generation check then keeps stale answers from being published. The old "queue full before the line opened means restarting" rule cannot stay in `OnSet`, because the refusal now comes back as an answer. So `MqttWrites::Finish` takes `lineStarted` and reworks the wording itself: a Cancelled write while restarting, or a `kQueueFull` reason on a line that has not started, becomes `kRestarting`. Otherwise the answer's own reason is used, and the private `kDemoted` string goes away.

`Stop` has to release `writePoller_` after `client_.Stop`, so no command can arrive on it afterwards, and before `writes_.Flush(true)`, so the answers it gives while stopping are counted in the flush. The `Done` struct and the header change from `LineReply reply` to `WriteAnswer answer`, and the comment on `poller_` needs rewording. I still need to check that a `LinePoller` with no groups really reads nothing, and that `SubmitWrite` issues the read-soon itself.

The `MqttWrites` test should cover the wording table. An Ok answer stays Ok. A Cancelled answer while restarting reads as restarting. A Cancelled answer otherwise keeps the "busy or stopping" reason. A full queue reads as restarting before the line started and as `kQueueFull` after. A no-answer outcome keeps its own reason. Beyond that table, a test of a line without groups should show that its writes are answered, and that rebinding to the same service keeps the write poller.